The request engine does too much. Besides running the wait on the line, it works out by hand what each judged reply means to its sender, copies bytes out of verdicts, and even holds the code of the pending reply object. The end of a failed wait decides between "timed out" and "port lost" by guessing from the engine's state. I want the meaning of a reply to be defined with the outcome type, where it can be tested on its own. I want the engine's wait-ending to be told the failure reason, not infer it. What senders see must not change.

Today the engine builds every ReplyOutcome itself. A local helper fills kind, command and text. judgeApplicationReply starts from Rejected with m_errorText. On acceptance it switches to Accepted, clears the text, and copies replyCommand, byte2, byte3 and payload from the verdict. It also copies "following" as the received bytes after verdict.check.length, using a local bytesOf conversion. judgeBootloaderReply does the same dance: an errorReply keeps Rejected and records refusalCode, and a clean reply becomes Accepted unless m_waitFailed. The same file also defines PendingReply's constructor, abandon, stopReceiving and finish. So one translation unit mixes line handling, reply interpretation and the reply handle.

The rules that map a verdict to an outcome are pure functions of their inputs. They belong with ReplyOutcome. I'll give it static builders: of for the plain kind/command/text case, ofApplicationReply taking the command, the ReplyVerdict, the received span and the error text, and ofBootloaderReply taking the command, the BootReplyVerdict, a failed flag and the error text. The header only needs forward declarations of the two verdict types plus span, so it stays light. The engine then hands judgement results straight to deliver, and the Abandoned and Failed cases in startWait, abandon, listen and failedAtOnce all use of. PendingReply's members move out of this file, probably to a file of their own. They only forward to the engine's abandon and stopReceiving and guard finish with m_finished, so nothing about them needs to change.

One thing needs care in the bootloader case. Today the accepted replyCommand is quint8(pending + 1), where pending is the local value read before m_pending is cleared. The new builder does not take pending. So I have to confirm that this value can be derived from what it does take, the verdict or the command, or adjust the signature before relying on it. The late-reply early return and the reset of m_pending stay in the engine.

endWait currently sets failedLine from m_state == State::Idle and chooses PortLost or Timeout from that. That only works because onTimeout moves the state to Late before calling it, and onVanished has probably already left the engine idle. It is an implicit contract, and any reordering of state changes would silently swap the reason. Each caller already knows why the wait ended. onTimeout passes Failure::Timeout and onVanished passes Failure::PortLost, and endWait just records it. Since endWait's signature now names the nested ReplyOutcome::Failure enum, the engine header can no longer forward-declare ReplyOutcome. It has to include its header, and the forward declaration goes.

Edge cases to keep identical: an accepted application reply must have empty text. "following" must be exactly the bytes after the checked length, possibly empty. A rejected reply carries the last error text. A bootloader errorReply stays Rejected with its code even when the wait had not failed. An abandoned reply not current in the engine gets command 0. The late flag passed to deliver stays pending == 0 for application replies and false for bootloader ones.

Tests should exercise the builders directly. An accepted application verdict should give Accepted with empty text, the reply command, byte2, byte3, the payload, and the trailing bytes as following. A rejected one should give Rejected with the supplied text. For bootloader replies, test that errorReply sets refusalCode, that the failed flag blocks acceptance, and that a clean reply is Accepted. On the engine side, a time-out must yield Failure::Timeout and a vanished port during a wait must yield Failure::PortLost.